Several tool test files each carry their own copy of the same code that runs a shell command, reads all of its output and decodes the exit status. I want that logic in one place in the shared test utilities, so the copies cannot drift apart and new tool tests stay short.

Today Vux writes the input to a temporary file and builds a command line with TZ=Europe/Berlin, the tool path, the arguments, the input redirect and 2>&1. It then runs the command with popen, reads it in 4096-byte chunks, and calls pclose. It returns the exit code when WIFEXITED holds and -1 otherwise, and it returns {-1, ""} when popen fails. The other tool test has the same loop nearly word for word. I am moving it into testutil as ShellOutput(cmd, &code). Vux becomes a command builder that fills a Result starting at {-1, ""}. The helper has to keep the failure cases: it should leave or set the code to -1 when popen fails or the process does not exit normally.

I am also dropping 2>&1 from the command. The comment promises that standard error joins standard output, so ShellOutput has to do that merge itself, for example by appending the redirect. I need to confirm it does, or the usage and library error cases, which probably print to stderr, will lose their expected text. The separate in variable is no longer needed. The TZ prefix stays, since the expected outputs probably depend on it. The existing cases already assert exit codes 1 and 2 along with the output text, so they are the right check. A small direct test of ShellOutput on a command that writes to stderr and exits nonzero would also be useful.